The ranking-report timing program only prints how long building and saving take. The document it builds is written to disk and then left behind. To check that a change to the Word writer keeps its output the same, it should also be able to keep the built document at a path the user names on the command line. That way the documents written by two versions of the writer can be compared.

Today main builds the 2,000-student ranking document, times the build and the save, and prints three figures: build, save and total in milliseconds. Nothing from that run can be compared across versions of the writer. The simplest fix is an optional first argument: if argc is greater than 1, save the same document again to argv[1], converted with QString::fromLocal8Bit so local file names come through. This extra save goes after the timings are printed, so it does not change the figures. I considered changing the timed save's destination instead, but that would mix the comparison with the benchmark. I also update the header comment to describe the new use.

Saving twice is only sound if a save leaves the document as it was. A save closes the body with a paragraph and the page set-up, and that must not build up in the document. The Docx tests have a case for this, savingLeavesTheDocumentAsItWas. It should check that paragraphCount stays 0 after a save, and that a later save holds exactly one sectPr.